The staff directory window sets itself up the same way as the student, fee-item and SMS list windows: object name, title, minimum and initial size, a zero-margin vertical layout, a "ListView1" report list with the right-click tooltip, a "StatusBar1" status bar, and an F5 "刷新" refresh action. Each window repeats this by hand, and the staff window borrows helpers from the student module to do it. These windows should share one core list-window setup so they stay consistent and don't depend on the student UI code.

Right now the StaffListWindow constructor sets its object name to WindowId::StaffList and its title to "员工目录". It sets a minimum size of 430 by 500 and resizes to the larger of MainClientWidth/MainClientHeight and those minimums. It then builds a zero-margin, zero-spacing QVBoxLayout. For the list, status bar and refresh action it calls StudentWidgets::NewList, NewStatusBar and AddRefresh. So a master-data window reaches into student UI helpers. Meanwhile the fee-item and SMS windows write the same steps out inline.

I'll move this into a core UI unit, listwindow. It gets four functions. SetUpListWindow takes the id, the title and the minimum size, and returns the layout. NewListView names the list "ListView1" and gives it the tooltip. NewListStatusBar creates "StatusBar1" without a size grip and attaches it with a panel count. AddRefreshAction creates the F5 action with a WidgetWithChildrenShortcut context and adds it to the owner. The staff window keeps the same arguments: 430×500, ReportList::None, 2 status panels, and "N6" as the action name. It just includes the new header and calls these functions.

I'm making them free functions in core rather than keeping them in StudentWidgets. Staff, fee-item and SMS windows aren't student-specific, so the dependency would point the wrong way. The SMS window calls NewListStatusBar without a panel count, so the panels parameter probably needs a default in the header. I also need to check whether StudentWidgets::NewList, NewStatusBar and AddRefresh still have other callers before removing them. A test should check that the staff window still has the same object name, title, minimum size and initial size. It should also check that its list and status bar keep the "ListView1" and "StatusBar1" names, the status bar has two panels, and F5 triggers N6.